A window parked at the far corner of the monitors still leaves a one-pixel sliver on a monitor, so the layout counts it as on screen. Parked windows then look visible. Parking, hiding and taskbar treatment go wrong. Such a sliver should count as not showing, while real overlaps still count.

Today `meetsAnyMonitor` returns true when a rectangle's intersection with any monitor frame is non-empty. When a window is parked at the far corner of the root's bounding box, one pixel of it stays on the side monitor. `X11Accessibility::setWindowAttribute` then does not see the move as parking, and after a clamp it cannot tell a real return into sight from that sliver. I rename the check to `showsOnAnyMonitor` and require an overlap more than one pixel wide and more than one pixel tall. A special case for the exact parking corner would miss frames the manager clamps nearby, so a general rule is the better fit. Every caller has to switch to the new name, including the workspace's new in-sight test used by hide and isHidden.

The test should pin five cases on `sideBySide()`. An ordinary window shows. The corner-parked frame, with its one-pixel sliver, does not. A frame in the gap below the smaller side monitor, inside the root window but on no monitor, does not. A frame one pixel further left and a hundred and one pixels higher, giving an overlap two pixels wide and a hundred and two tall, does show. A frame wholly off every monitor does not.